An error or warning box raised while Qt is in the middle of a focus change, a paint, or an item editor's commit runs its own event loop too early. That loop closes menus and destroys editors that Qt's code then goes on to use, which breaks the UI or crashes. Boxes that only inform the user should wait until that code has returned. Boxes that ask a question still have to show at once.

Today ShowException calls QMessageBox::critical directly inside RunOnGuiThread. QtMessageBox calls QMessageBox::warning directly, whatever the buttons. When either is reached from a handler for FocusOut or Paint, or from the delegate's commit, the box's modal loop runs while Qt still holds pointers to menus or editors. So the modal loop runs with those pointers half-used. I plan a hold that Application::notify takes around focus and paint events, and that the delegate's filter and setModelData take around their own work. A box that only informs goes through ShowOrHold, which shows it now if nothing holds and otherwise defers it until the hold ends.

A question (OK/Cancel) cannot be deferred, because its caller needs the answer, so it stays immediate. A box with OK alone still reports OK at once and is shown later. Deferred lambdas should capture copies, such as the title and message, or a QPointer to the window, not references. The header comments on ShowException and QtMessageBox need to say this. A test should check that the refresh failure box appears only once the list's update has ended.